Today the program always loads the simulated reader library that sits beside it. There is no way to run it against a real card reader through PC/SC, or against some other reader library, without swapping files. Users should be able to choose the reader at launch with a `--reader simulated|pcsc|FILE` option, or with the VORNEX_READER environment variable. A bad choice should be refused with a clear error before anything starts.

ParseProgramOptions turns the command line into a ProgramOptions. For the trace file it already falls back to an environment value, VORNEX_TRACE, which main passes in. Nothing in it selects a reader library, so the program always uses the one beside it. I am adding a readerLibrary string to ProgramOptions, empty meaning the default library beside the program. The parser gets an optional third parameter, environmentReader, which follows the environmentTrace pattern and has a default so existing callers still compile. The command-line option wins over the environment. Resolving a name to a real path belongs with the reader library code, not the parser, so main will probably call ReaderLibrary::pathFor on the value.

The accepted values are "simulated", "pcsc", or an existing file. I check this during parsing so a typo like "pcs" or a missing path stops the program with exit code 2 instead of failing later when the library loads. The environment value is checked the same way, with an error that names VORNEX_READER. A bare `--reader` with no value, or with an empty one, needs its own "needs a value" error. ProgramUsage has to list the option too. A test should cover each of these cases, including a real file and the option overriding the environment.